Dragging Q on a high shelf set to -30 dB gain can make the response jump. At 44.1 kHz, a Q step up from about 1.061 moves the level near 7.9 kHz by 0.43 dB at once. Dragging should keep the designed curve moving continuously, within the continuity target.

The drag-continuity test already covers a tilt shelf whose local refit landed elsewhere on a gain drag. It does not cover high shelves whose level rises a few hundredths of a dB above the flat level before falling. In that shape, once the bump passes the point where the curve departs from the flat level, the minimax refit can release the whole level beyond it in one step. That gives the 0.43 dB jump at 7.9 kHz. The fix probably belongs in the refit: it should treat such a small overshoot as part of the flat region, not as the place to start fitting. Which code does that still needs a look.

The test should pin the failure down with real drags. Each case is a high shelf at -30 dB gain, Q sweeping from 1.0 to 1.25, run through expectWithinBounds against continuityTargetDb. One case is at 19404 Hz and 44.1 kHz, which is the reported one. Two more are at 48 kHz, at 22080 Hz near Nyquist and at 14400 Hz lower down. This checks that the fix isn't tuned to one sample rate or one frequency.